Reading or writing records field by field through TFileStream is slow, because every call to Position(), including the one Write makes to keep the size up to date, asks stdio for the offset and pays a system call. The stream should report its current position without touching the OS, while reads, writes and seeks keep behaving as they do now.

Position() calls ftello on every use, and Write calls Position() after each fwrite to update size_. So every field written costs at least one system call, plus one more for each caller that asks where the stream is. The stream already keeps size_ itself to avoid this kind of cost. I want to do the same for the offset: keep a position_ member next to size_ and update it wherever the offset moves. Read adds the count fread actually returned, which also covers a short read at end of file. Write adds count only after fwrite succeeds, because Fail throws before that line. SetPosition stores the target only after fseeko succeeds. Position() returns 0 when the file is closed, as it does now, and otherwise returns position_ with no OS call.

With this, Write raises size_ from position_ and no longer calls ftello. I still need to check that whatever opens the file or sets up the stream leaves position_ correct. It is probably 0 for a fresh open, but append mode or an initial seek could break that. I also need to check whether any other path moves the file offset and skips these three functions. A test should interleave writes, seeks and reads and check Position() after each step against an independent ftello. It should also cover a short read at end of file and make sure Size() still grows correctly.